The scanner and voice-quantity settings can only be loaded or changed through a full application context, even though all they touch is the preferences service. That forces tests, and any code that runs before the context exists, to build an entire context just to read a few booleans. The start-up file also carries the whole stored-state restore, which ties it to config, network, sound and app-state code it otherwise has no business with. The settings should work from the plugin registry alone, and start-up wiring should stay limited to binding, fonts, translations and window setup.

Right now the start-up file does two unrelated jobs. It initialises the binding: locale, fonts and toolkit translations. It also holds loadStoredState, which reads the cloud endpoint from Preferences and falls back to defaultCloudEndpoint when the value is missing or blank after trimming. That function pushes the endpoint into both AppState and ApiService, applies the API timeout setting, and then walks a list of stored records through the loadOrNone helper. Each record is the company register, cloud user, cloud warehouse, app mode, PC address, Wi-Fi user, Wi-Fi warehouse, scanner settings or voice settings. The helper catches std::exception, logs it, and runs a "none" callback, so one unreadable record cannot stop start-up. Last of all it calls BeepPlayer::instance().prepare().

Because of that one function, this file includes config, wifi_config, barcode_settings, beep_player, voice_qty_settings, api_service, preferences and app_state, and it needs <functional> for the std::function parameters. None of that belongs to binding initialisation. BarcodeSettings and VoiceQtySettings have a matching problem. Their load and setter functions take AppContext& only to reach context.registry().service<Preferences>(). So the settings code depends on app_context just to read and write preferences.

I'll make the settings functions take PluginRegistry& directly. Their prefs() helper becomes registry.service<Preferences>() and the app_context include goes. That is the narrowest dependency they actually need. I could keep an AppContext overload for convenience, but that brings back the coupling I'm trying to drop, so every call site passes the registry instead. In the scan-settings tests, loadBoth, the largestQuantity case and the failing-write lambda all switch from app.context() to app.registry(). The tests should still check three things: defaults when nothing is stored (wedge on, max quantity 999, voice flags off), stored values read back correctly, and setters that change the in-memory value before writing and keep it even when the write throws PlatformException.

With loadStoredState leaving this file, loadOrNone and cloudEndpointKey go too, along with the includes only they used. Whatever calls loadStoredState from main needs a look. The restore still has to run before screens need the state, so it probably moves next to where AppContext is built. The new home must keep the order: endpoint and timeout first, then the records. It must keep the trimmed-or-default endpoint rule and the log-and-clear fallback for every record. For the cloud user, the fallback clears both the auth token and the login, not just one. The scanner and voice loads have no-op fallbacks, and BeepPlayer still has to be prepared at the end.

Other callers of the settings setters, such as the scanner settings dialog and screen states, probably pass a context today and will need the registry instead. I still need to go through them. The wifi item-info screen is being reworked in the same pass and no longer includes the barcode input or scanner settings dialog headers, so I should confirm it doesn't call the old signatures.

One edge case is that the helper caught only std::exception. Whatever replaces it should catch the same errors, so a bad stored record still degrades to "none" rather than aborting start-up. A test at the new location should store an unreadable record and check that start-up continues with that state cleared.